Some settings values do not survive being saved and read back. When a value has a control character followed by a digit or a letter a–f (for example a tab-like byte then "1"), the saved text is read back as a different character, and a DEL byte (0x7f) is written raw into the file. Values written to the settings file should always read back exactly as they were. Tests also need to feed settings text straight from memory, the same way the string resource loader can now take text, without writing a file first.

Today IniFile::EncodeValue writes control bytes below 0x20 as "\x" plus lowercase hex with no padding, so 0x01 becomes "\x1". If the next character is itself a hex digit, such as "a" or "7", the reader probably takes it as part of the same escape, and the value comes back changed. I fix this in the encoder and leave the escape format alone, so files that are already saved still read the same way. After any "\x" escape I keep a flag, and while the next bytes are hex digits I write each one as its own "\x" escape too. The flag stays set through that run and is cleared by the first byte that is not a hex digit, which is then handled as usual. I also treat 0x7f like the other control bytes. It is not printable, and writing it raw into a text file is fragile.

For testing, load is tied to a file on disk. I split out a parse step that takes the whole text, clears raw_ and then runs the same line loop. load then reads the file into a string and hands it over. The part that returns true when the file is missing, and false when it cannot be opened, stays in load. This matches the new LoadStringResourceText path in the string table.

Tests should round-trip "\x01" followed by "a1b", then a DEL byte, then a control byte followed by a plain letter such as "g" that must stay literal. They should also check that parse on a second text drops the keys from the first.